The UI tests are slow and flaky because they wait for fixed amounts of time. When keys are typed into an open menu, each key is followed by a fixed pause. On a busy machine that pause can be too short for the menu to take the key, and on a fast one it is wasted time. Every mouse drag also first waits longer than the double-click time, even when no recent click could make its press count as a double click. The tests should wait only as long as the screen actually needs, and no longer.

Right now, typing into a menu sends the key down and up through SendInput and then sleeps 100 ms. The comment says each key is taken before the next, but nothing checks that. DragMouse begins with Sleep(GetDoubleClickTime() + 50) on every call, so its press can never be read as a double click. Both are guesses at timing. The first can be too short, and the second is almost always longer than it needs to be. Screenshot elsewhere is moving from a fixed 300 ms sleep to waiting until two captures in a row match, and the menu case calls for the same idea.

For menu keys, I want to watch what the menus look like rather than wait on a clock. A key in an open menu either opens a submenu, closes one, or redraws the highlight, so something visible changes. I'll build a look out of the open menu windows' handles (folded to 32 bits, which is enough to tell windows apart) and their client pixels. For this I'll use OpenMenuWindows and CaptureClient, which I should confirm return what I expect. I take the look before pressing, wait with Eventually up to 2000 ms for it to differ, and then wait up to 1000 ms until one look equals the next, so a half-drawn menu isn't taken as done. I'll pass the press in as a callable so the before-look is taken right before the key goes out. A key that changes nothing visible would just hit the timeout, and I still need to check what Eventually does when it times out.

For the double click, the better fix is to remember the last left press this fixture sent. I'll record its point and tick inside SendMouse whenever MOUSEEVENTF_LEFTDOWN is set, and wait only when the new press point is close to the last one and the time since is under GetDoubleClickTime() + 50. I count "close" as within SM_CXDOUBLECLK and SM_CYDOUBLECLK of it in each axis. That is wider than the system's own rectangle, which is centred on the press, so it errs toward waiting, and that side is harmless. The tick difference uses DWORD arithmetic, so it stays correct if GetTickCount wraps.

The starting record has to be harmless. I'll place it far off screen with a tick two double-click times in the past, so the first drag never waits. It lives in a function-local static, so every test in the process shares it. That is correct, because the system's double-click state is shared as well. ClickMouse probably goes through SendMouse too, and that needs a look, because a click that isn't recorded could still combine with a following drag.

A press made by something other than this fixture, such as a real user, isn't tracked. I accept that gap, since the old fixed sleep only covered it by accident.

Tests should show that walking menus by keys still lands on the same items, with no fixed delays between keys. They should also show that a drag right after a click at the same spot is not read as a double click, while drags far apart run without the long pause.